Two structs in the print code, the print destination and the saved print settings, each spell out their own "queue" or "queue/instance" name in the form lp -d takes. These copies can drift apart, and then a destination and the settings that point at it would no longer name the same thing. Build that name in one place, with no change in behaviour.

PrintDestination::name() and PrintSettings::destination() both return queue when instance is empty, and otherwise queue, a slash and instance. Each carries its own short comment about the "queue" or "queue/instance" form. The match matters because, probably, the dialog compares a settings' destination with a destination's name, or passes either one straight to lp. So the rule should live once. I'll add a small inline free function in the header that takes the queue and instance strings, and have both members call it. I'm not making one struct derive from the other or share a base. They only have the two fields in common, and a shared base would change how they are built and copied. A free function also lets other callers that hold only the two strings build the name the same way.

The edge cases stay as they are. An empty instance gives just the queue, and an empty queue with an instance would give "/instance", as it does now. A test should cover both structs with and without an instance, check that the results are "q" and "q/i", and check that PrintSettings::destination() equals PrintDestination::name() for the same queue and instance.